When I open a password-locked notebook and then cancel the password prompt, the document I already had open is gone. The same happens if the password is wrong or the locked file turns out to be damaged. The document has already been emptied before the lock is even asked about. Opening a locked file should leave the current document untouched unless the unlock and all checks succeed.

Right now `LoadDocument` clears everything up front. That means undo/redo, the active group and page, the groups, the disk stamp and the lock key. Only after that does it dispatch on format. For a locked native file, `ReadNativeDocument` sees `LockedMagic` and calls the file-local `ReadLockedDocument`. That function asks the lock service to open the file, so the password prompt happens after the wipe. I need the clearing to run only inside the lock service's callback, where the password has already been accepted. It should sit right before the `TMemorySource` is built, and ideally after the service has checked the bytes.

I'll pass a `clear` callback into `ReadLockedDocument` and take it, together with a new `IsLockedFile` probe, out of the anonymous namespace. Then `LoadDocument` can detect a locked native file first and call it directly. The existing path inside `ReadNativeDocument` passes a no-op, because by then everything has already been cleared. `IsLockedFile` has to return false rather than throw, both for unreadable files and for files shorter than the magic. The UI needs a way to tell "nothing changed" apart from a real load, so the document gets a `FLoadTouched` flag that is set when the clear runs.

Tests should pin down these cases. A cancelled prompt and a damaged locked file both leave the groups and undo intact, with `LoadTouched()` false. A successful unlock replaces the content. A file that is short or unreadable is not treated as locked.